The directory line dialog damages values that a block already holds. If a stored value is longer than its command's field allows, it is cut short when the dialog opens. If a command takes no value but the block still holds one for it, that value is reduced or lost. Opening the dialog, changing nothing, and cancelling can then count as a change. Accepting after an unrelated edit writes the damaged values back. Stored values should survive the dialog whole unless the user edits them. The limits should still apply to what the user types.

When a row is filled, RefreshSelect sets each value field's maximum length to max(1, ValueLimit(label)) and then calls setText with the stored value. QLineEdit cuts any text longer than its maximum length, so a stored "0100" under a command with a shorter limit loses characters. A command that takes no value gets a limit of 1, so a stored "xyz" becomes "x". Shown() then copies every field's text back into the rows, disabled fields included. The damaged text therefore differs from the record: cancel asks about a change that never happened, and accept saves the cut value.

My fix lets the field's maximum length be the largest of 1, the command's limit and the length of the stored value, so setText keeps everything. The user should still be held to the limit while typing. A textChanged handler will recompute the maximum length as max(1, limit, current text length). As the user deletes characters, the ceiling drops with the text, and it cannot grow back past the limit. Shown() will only read enabled fields. A command without a value keeps whatever m_work held for it, and so does a row at or past the first free one. I considered clamping the stored value into m_work instead, but that would still rewrite data the user never touched. Both the dialog and the row logic need the limit, so ValueLimit moves out of the anonymous namespace into the shared row helpers and takes a string_view. Its header comment will state that a longer held value is kept.

The handler reads m_work.rows[i].label, so it also follows a label change made by the command buttons. It fires during RefreshSelect's own setText, which is harmless. The test should open a record with [RADIO] holding "xyz" and [WAIT] holding "0100". It should check that the field shows "0100" and that cancelling asks nothing. It should also insert a row elsewhere and accept, then check that both values come through intact.